The sweep code has portable, reproducible tan and atan, but no natural logarithm with the same guarantees. Any log it needs comes from the platform and can differ between machines. Add a `portable_log` that is correctly rounded to 64 bits and then to double, so results stay bit-identical across platforms.

Right now the header declares only `portable_tan` and `portable_atan` in hairpin::sweep, alongside `magnitude` and `divide`. `portable_atan` works by rounding an extended-precision result through `round_to_double(extended_atan(x))`. That gives the accuracy the header comment promises: correctly rounded to 64 bits, then to double. A log should follow the same pattern, using `extended_log` and the same rounding helper. Going through `std::log` would bring back platform-dependent results, which is exactly what these functions exist to avoid.

The domain is x > 0. For zero, negative inputs and NaN I return a quiet NaN, using a negated `x > 0.0` test so NaN falls into that branch too. I still need to check how `extended_log` behaves at infinity and at subnormals. The header comment needs the accuracy note and examples extended. Tests should pin down that log(1) is exactly 0 and that log(e) is 1 to within an ulp, since e itself is rounded. They should also cover NaN for 0, negative inputs and NaN.